With colour keep on under the Mono, Tonal or Newspaper looks, the kept subject and the drawn regions come out as grey as the rest of the photo. Colour keep should bring back the photo's own colours, with the adjustments still applied, in both the preview and the saved image.

Today the composer takes the colours for colour keep from F, the filtered image. With a subject mask it blends them in through colourKeepBlend(mask, F), and for each region it draws F inside the region's clip path. That works for colour looks. Mono, tonal and newspaper remove all colour, though, so F has nothing to bring back. I want a declared predicate next to applyFilterChain that names those three looks, so the composer can ask which looks are colourless instead of listing them itself. I keep the predicate separate from the chain so the chain stays as it is.

When colour keep is on and the look is colourless, I render the source again with PhotoFilter::none and the same adjustments. I then blend that image with the mask, and the region drawing uses it too. That means LayerInputs has to carry the source, and both renderPreview and composeEditedImage have to set it. If the source is null, the code falls back to F. The second render can be cancelled. The test should check a red subject under each look in both the saved image and the preview, and also check a region: red inside, not red outside.